Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be opened as raster images today, because no plugin in the registry handles those extensions. Users should be able to load both formats the same way as TIFF, PCX or X-Window dumps, with each listed under the RASTER group with a readable description.

The plugin registry is a static Mosk_List table. Each RASTER entry pairs an entry point with one extension, a description and a module name. Today tif2bmp handles .tif and xrs2bmp handles .XRS, but nothing is registered for .wmf or .emf. A metafile player is being written against the GDI layer, and it parses the placeable header, the plain WMF header and the EMF signature. So one converter entry point, wmf2bmp, can serve both formats. I will include its header next to the other plugin headers and add two rows that share entry(wmf2bmp) and the "wmf2bmp" module name. One row is ".emf" as "Enhanced Windows Meta File Format" and the other is ".wmf" as "Windows Meta File Format". I am adding two rows rather than one, because the table seems to key each row on a single extension.

The player also reads pixels back from the target through gdi_get_dib_bits. That function used to refuse any header with bit_count 32, and that check is now gone: 32-bit reads write BGR with the fourth byte left unset by this code. The comment in the header is updated to match. A test should check that both extensions resolve to the wmf2bmp entry, and that a 32-bit readback returns the correct colour bytes.